The contact sheet tool can draw a sheet of the whole cast or a film strip of one character's frames, but nothing makes the program's icon. Any icon has to be cut out of a sheet by hand, which leaves a background, is fixed at whatever size the sheet happened to be, and has jagged edges when scaled. I want to be able to run `zorbi-contactsheet RUN_FOLDER OUTPUT.png icon SIZE` and get a square PNG of that many pixels. It should show the hero standing, turned towards the viewer, with smooth edges and a transparent background, so it can be regenerated at any size whenever the model changes.

Today `main` accepts either three arguments, giving the sheet, or six to eight, giving a film strip. It sets up GL through `glewInit` and `initGLState`, draws into the window, and writes RGB through `writePng`. Neither path can produce transparency, and both are laid out around cells, labels and a header. An icon is a different product: one figure, square, no background. I'll add a fifth argument count. Five arguments with the word "icon" in third place means icon mode with a size. The usage text gains a second line, and the comment at the top of the file gains a paragraph. I'll check the image right after GL setup and return early, so the sheet and strip paths are left alone.

The pixels need an alpha channel, and I don't want the window to limit the size. So I'll render into an `OffscreenTarget` rather than the window framebuffer, clear it to fully transparent black, and read the pixels back. The PNG helper only writes three channels. Next to `writePng` it needs a `writePngRgba` that hands stb four channels and a stride of width times four.

A plain render at the final size would give a hard, stair-stepped outline, which looks bad at small icon sizes. I'll render at `ICON_SUPERSAMPLING` (4) times the size and average each 4×4 block down. The averaging must weight each colour by its alpha. Otherwise the transparent black background would bleed into the edge pixels and leave a dark fringe. Alpha itself is the plain mean over the block. Where a block has no coverage at all, the colour is set to zero to avoid dividing by nothing. The readback comes bottom row first while the PNG writer wants top row first, so the shrink step also flips rows as it writes.

The drawing itself follows the sheet's lighting but uses its own camera. It uses a 30-degree perspective and places the camera `ICON_DISTANCE` away, tilted 10 degrees and aimed at `ICON_CENTRE_HEIGHT`. The sun is placed after the camera transform but before the turn, so the light stays where it is on the sheet while the figure rotates by `ICON_TURN` towards the viewer. The hero is `CAST_NAMES[0]` in the `STAND` animation at frame 0. I'll disable blending while drawing: the skin's own alpha would otherwise be written into the target and leave the figure partly see-through. Blending is turned back on afterwards. The three camera values are a first guess and may need adjusting by eye so the figure fills the square without being clipped.

For edge cases, `std::stoi` throws on a size that isn't a number. A zero or negative size would produce an empty or invalid target, so that probably deserves a check with a clear message. Five arguments where the third is not "icon" skip the icon branch, and how the later code then treats them still needs a look. If writing fails, the tool reports "cannot write" and exits with 1, matching the other paths.

A test should pin several things down. The output PNG is SIZE×SIZE with four channels. The corners are fully transparent. Pixels in the middle of the figure are fully opaque. The first row of the file is the top of the image, with the head up and the feet down. Edge pixels have partial alpha but colours close to the neighbouring figure colours rather than darkened ones. Finally, running the existing sheet and strip modes afterwards should produce the same output as before.